Filtering a large roster as the user types is slower than it should be: every entry gets its folded display name read for every keystroke, even though most names cannot match the typed word at all. Rejecting non-matching names should be cheap, so that typing into the search field stays responsive with many members.

Today WordPrefixIndex::find falls back to rangeOfPrefixString when folded_ is not the same size as text_, which happens when the text holds surrogates. Otherwise it folds the prefix's first unit and walks wordStarts_, reading folded_ at each start. For a roster that means touching each member's folded string, another heap block, on every keystroke, even when nothing can match. Most names have only a few words, so I can keep the folded first unit of each word start inside the index, up to kQuickStarts of them. If the prefix's folded first unit is not among them, I return empty without reading folded_. When there are more word starts than that, quickCount_ stays 0 and the normal scan runs.

A count of 0 is ambiguous: it also means a text with no word starts, where the normal scan finds nothing anyway. I need an explicit folds_ flag for the surrogate case, because the count alone does not say whether folded_ was built. It is set at the end of the constructor's folding path, which I should confirm. In ZVMember I reorder the fields so the ones a match reads, displayName_ and nameIndex_, sit together. I also skip clearing highlightedZelvoId_ when it is already null. Tests should cover a rejection by first unit, a match on a later word, more than four words, case-folded first letters, and surrogate text.